The application settings dialog lets bad or misleading entries through. OK accepts an entry with a blank name, or with "Mount CD drive" ticked but no ISO image or physical drive chosen. Opening an entry whose CD drive is missing right now shows an error, switches to image mode and drops the stored drive. Refreshing the drive list forgets the user's choice. Adding, removing, moving or clearing mixer lines disturbs the volume controls. A configuration file is copied even when the user cancels. OK should refuse incomplete entries with a clear message, and the dialog should show stored settings faithfully.

Today `UpdateDriveList` rebuilds `cbDrive` from the CD-ROM drives currently found and always selects index 0. A refresh therefore throws away whatever the user picked. An entry whose stored drive is not listed, because the disc is out or the device is unplugged, also cannot be shown at all. I'll remember `currentText()` before clearing, then add the entry's own drive (kept in a new `FEntryCdDrive`) when `findText` cannot find it. After that I restore the remembered choice, and fall back to 0 when it is gone. `FEntryCdDrive` stays empty for image entries, so nothing extra is added for them.

`Execute` calls `ShowCdMode(app.IsoImage)`. That function raises "No physical CD drives available!" and forces image mode when there are no drives. That is right when the user clicks the drive radio button, but wrong when merely displaying a stored entry. I'll split out a quiet `SetCdMode` that only toggles visibility, keep `ShowCdMode` as the checking wrapper for user actions, and have `Execute` refresh the drive list first and then call `SetCdMode`. The image path is filled in based on `app.IsoImage` rather than on `rbIsoIMage->isChecked()`, which depended on the radio state at that moment. The group box is ticked only when `MountCd` is set and `CdPath` is not blank. A new entry, or one stored with an empty image list, has nothing to mount and should not open with the CD mount ticked.

The mixer list probably drives the left/right sliders and channel choice through its current-row signal. When `bbAddMixerClick` appends a line, the controls already hold the new values, before rounding. The row change then reloads them from the rounded text. `bbRemMixerClick` and `bbClearMixerClick` fire intermediate row changes before the explicit `ShowMixerItem` call, and `MoveMixerLine` does the same around takeItem/insertItem. Filling the list in `Execute` has the same noise. A `QSignalBlocker` around each structural edit is the smallest fix. Where a follow-up `ShowMixerItem` exists, the blocker is scoped so that the call still runs with signals live. Keyboard navigation still goes through the signal, so it keeps working. A test for the list following the keyboard should pin that down.

For OK, I'll add a `CheckEntry` that refuses a trimmed-empty name, and with the CD box ticked refuses a blank ISO path in image mode or an empty drive in drive mode. Each refusal shows a message, the CD ones naming the CD letter from `cbCdRomDrive`, and puts focus on the offending field so the dialog stays open there. The message texts must match the test data exactly.

The cancel test currently expects a `dosbox.conf` to exist after Cancel. Copying should instead happen only on OK. `CopyMissingAppConfig` copies the global configuration only when app-specific configuration is chosen, the app folder exists, its file is missing, and the global file exists. Otherwise there is nothing to copy and running the entry will ask later. `btbOKClick` wraps the check, the copy and `accept()` in `RunGuarded`, so a failed copy reports its error and leaves the dialog open instead of closing. Whatever currently copies the file earlier during the dialog still needs a look so that it stops doing so, and the cancel test flips to expect no file.

Tests should cover the four refusal cases with message and focused control, and that OK closes once corrected. They should cover how the CD mount is shown for stored entries with missing drives or empty paths, no copy on Cancel, and mixer controls untouched by add/remove/move/clear.